Photos from cameras often convert sideways or upside down, because their EXIF orientation tag is ignored. Their EXIF, XMP and ICC profile are also lost in the output. I want JPEG and TIFF sources turned upright by default, with a way to keep the stored pixels instead. I also want an opt-in setting that keeps the source metadata in JPEG, PNG and TIFF outputs. Both settings should be stored with the other global options and shown on the options page.

Right now BuildTable lists the global options MaxPixels, ExistingFiles and KeepTime. Each row gives the settings section and key, the kind, the TConvertOptions field, the command-line name, the help text and the caption. Since every option goes through this table, adding two rows for the new TConvertOptions fields AutoOrient and KeepMetadata probably brings settings storage, the command-line switches and the captions along without any special handling. The "auto-orient" help says the default is on and that --no-auto-orient keeps the stored pixels, so I still need to check that the parser really produces that negated form for bool options. The KeepMetadata help should say the thumbnail is dropped.

The rows go after KeepTime, because the settings test expects the defaults file to write AutoOrient=1 and then KeepMetadata=0 after KeepTime=0. Outside this table, the converter has to orient the image and carry the metadata, the preview has to honour the orientation option, and the options page needs two checkboxes. Tests should cover the default line order, the round-trip of non-default values, and each checkbox driving its field.